The editor has no way to compare the open database with another database file, for example a test copy. Users want the File menu to show row differences per table and to let them copy chosen rows into the open database. The editor should then show the updated table.

Today the frame's File menu offers open, backup-before-change, close, export and exit. Nothing reaches the comparison logic. I am adding a frame command, CompareWithFile, with its own menu action next to the backup toggle. The command takes the active database window, asks through the existing dialogs abstraction for the other file, and runs CompareDatabases. Any std::exception thrown by CompareDatabases goes to the prompt through ReportUncaught, so a bad file produces a message and not a crash. If there is no active window or the file choice is cancelled, the command returns quietly.

Rows are copied into the database file from outside the editor's model. For that reason the window needs a reload hook, ReloadTable, which wraps ReopenTable. I pass it to the dialog as a callback so that the grid does not show stale rows. Keeping the command public lets a test drive it directly with a modal-dialog timer. The test should check the tab summary, the details pane, the copied rows, the backup file and the refreshed row count.